A compilation unit's entry facts, such as its string-offsets base, are marked as read before they are actually set. When the line programs are read on another thread alongside the walk, that thread can use missing values. The facts must be visible only once they are complete.

Today `handleCompileUnitEntry` takes `m_entryLock` and immediately stores true into `m_unitEntryRead`. Only after that does it decode the bases and other attributes. Meanwhile `ensureUnitEntry` checks the flag without taking the lock. So a second thread, for example one reading a line program beside the walk, can return early and work with values that are not set yet. The store therefore has to move to after everything is set, as a release store, with an acquire load in `ensureUnitEntry`.

Moving the store alone is not enough. Reading the attributes can lead back into `handleCompileUnitEntry` on the same thread, for instance when an index-form attribute needs a base. Without some guard, that nested call would start the whole read again. So I keep a plain `m_unitEntryBusy` flag under the lock, and the nested call returns and uses whatever is set so far. This is why the bases are read first. The nested call only gets past the lock if `ZorLock` is recursive, and that still needs a look. I split the attribute reading into `readUnitEntry` so the guard stays readable.

A threaded test should show that the line program always sees the bases. A nested call must not recurse or deadlock.